The map window and the batch renderer each read the engine's result files in their own way, and they also each build the stored and recommended level texts and set the survey's font sizes separately. The two paths can drift apart. Batch output should always match what the window does for the same survey, so each of these steps should be written once and shared.

Today Form5::loadResults calls RefinedGrids::read with the WorkFiles ten-fold and hundred-fold names, the survey's point counts and its dose range. On success it moves the grids into the survey, pumping events around that move, and then calls WorkFiles::deleteResults. The batch renderer builds the same RefinedGrids::read call by hand. I want one operation in RefinedGrids that takes the survey and an optional event-pump callback and does the whole load: read both files aside, refuse another grid's results, keep the earlier grids when a file is missing or cut short, move the grids in, and delete the work files. Form5 keeps only the enabling of its level buttons and Command12. The comment explaining why the files are read aside should move with the logic.

The batch tool passes no callback, so the parameter needs a default that does nothing. I still need to check whether batch already deleted the work files after a load, since the shared step will. In the same pass, the stored-level and recommended-level text builders belong beside recommendedLevels, and the page's font-size setup goes into a single page method. Tests should pin down the refusal of a mismatched grid, the kept grids after a short file, and work-file deletion only after a successful load.